The header comments for the UDP capture source need tidying. The doc for NewUDPCapture gives its error as "invalid address %s: %w", a wrapping verb that C++ formatting does not have, so readers cannot tell what the message contains. The ReadPacket comment is also badly wrapped. The comments should state plainly what callers will see.

This header describes NewUDPCapture's failure as "invalid address %s: %w". That notation only makes sense in a language whose formatter wraps an error. Here the message has to be built from a prefix and the underlying error's text, so the comment should say that: "invalid address %s: " followed by the cause's message. I probably still need to check that the implementation builds the string exactly that way before committing to the wording. If it does not, the comment would mislead anyone matching on the text. Whether the cause's error kind is kept is not something I want the comment to promise, so I leave it out.

The ReadPacket comment's second sentence runs past the usual width. I want to rewrap it without changing its meaning: at most 32 datagrams per read, polling in slices of at most 100 ms so a cancelled context is noticed, a deadline ending the wait, and the context's error returned once it is done. None of this alters behaviour, so no test changes follow from it.